Our test helpers (TempFolder, FileSizeLimit, FakeClock and the rest) sit in a namespace called testing inside zorva. Inside our own namespace that name hides GoogleTest's ::testing, so test code must spell ::testing::TestWithParam in full and readers can't tell whose "testing" is meant. Give the helpers a namespace name that doesn't collide, and update every test that uses them.

In this file all three tests build their scratch directory with testing::TempFolder, and the half-written-file test caps output with testing::FileSizeLimit. Inside zorva, that unqualified testing resolves to our helper namespace, not GoogleTest's. Other suites already work around this by writing ::testing::TestWithParam with the leading colons. The clash is the whole problem: it is easy to misread, and GoogleTest names can silently fail to resolve. I'll rename the helper namespace to zorva::test. That reads naturally and has nothing to do with GoogleTest. Adding using-declarations or global qualifiers everywhere would only hide the clash.

The helper header and its definitions need the same rename. Every caller has to switch too: these FileIo tests, plus the job file, instance lock, profile, download, backup set, purge, job engine, save folder and job window tests. Some of those use the fully qualified zorva::testing form, and that has to change as well. The test assertions don't change, so no new test is needed. A clean build and the existing tests passing unchanged are what confirm the rename.